The fill choices are declared in several places: a numeric min/max pair beside the settings constants, a FillChoice enum in the fill code, and hand-written dialog labels. These can drift apart. I want one declaration of the choices and their range, used by the settings, the dialog, the filter, and the fuzz checks alike.

The replay fuzzer checks that the enumeration recorded under kFillChoiceKey lies between DescriptorEnumID(kFillChoiceMin) and DescriptorEnumID(kFillChoiceMax). Those two are bare int32_t constants (3 and 9) in the settings header, alongside kFillChoiceKey and kFillChoiceType. The fill header separately numbers the same choices kChoiceMembrane through kChoiceVerticalBlend. Nothing ties the two together, and the dialog's radio labels are a third copy.

I'm moving the key, the type, the choices and their first/last bounds into filter/host/fill_choices.h. Every user then includes that header and compares against kFirstFillChoice and kLastFillChoice. For this fuzzer, that means adding the include and renaming the bounds in the check. The comparison itself keeps the same shape: it rejects a missing item and rejects values below the first or above the last choice. The settings fuzzer, GetDefaultSettings, _ProcessImage and the dialog resource all need the same switch. The dialog gets a static_assert that items 3 to 9 match the number of choices. A test should still confirm that a replayed descriptor records a choice within the range, with the same endpoints as before.